Every body in a full chart needs the sines and cosines of the same few angles of the moment: the nutation in longitude, the geocentric latitude, the local sidereal time and the chart latitude. Today these are taken one at a time from the C library as they are needed. I want them taken together, once per chart, in vector lanes. A places-only run should keep its current one-by-one values, which match the ephemeris files bit for bit. The true obliquity's sine and cosine must stay exactly as they are now.

Right now `sinPsi` and `cosPsi` are const members of `Calc`, set from `std::sin`/`std::cos` of `s.NutPsi` when the object is built. The latitudes and sidereal time are probably filled into `geocLat`, `sidereal` and `chartLat` elsewhere, one call each. In a full chart all four angles are fixed for the moment, so it makes sense to compute them together with `SinCosN` over a lane-padded array, using `WholeLaneBlocks(4)` so the spare lanes hold zero. The places-only path must not change, because its values have to match the ephemeris files bit for bit. So in that mode I keep the scalar library calls. For a full chart I start with placeholders (0 and 1) and fill them in lazily.

The two members lose their const and become plain doubles. I add a `haveFixedAngles` flag so `FixedAngles()` runs once and does nothing when `placesOnly` is set. I call it at the top of `Body` and `SVP`, before either reads `sinPsi`, `cosPsi` or the latitude and sidereal angles. I keep the call ahead of the `ExterrBody` early returns so the order of work does not depend on which body comes first. I leave the true obliquity to the C library on purpose. Selena and the other points turned by angles report a latitude whose sign depends on those exact bits, and a vector sine could flip a near-zero result. Any other entry point that reads these members before `Body` or `SVP`, such as house or angle code, still needs a check and probably the same call. If `geocLat`, `sidereal` and `chartLat` are also set elsewhere for full charts, that code should be removed or guarded so the two do not disagree.

Tests should pin places-only output unchanged to the bit. For full charts they should check that `sinPsi`, `cosPsi` and the three pairs agree with `std::sin`/`std::cos` within an ulp or two. They should also confirm that Selena's latitude sign is unchanged and that calling `SVP` before any `Body` gives the same result.